When a store is opened, the index section is now copied into a buffer sized for the worst case, which can be far larger than the entries it actually holds. That unused memory stays reserved for as long as the reader is open. It should be handed back to the system once the real section size is known.

The loader now sizes its arena as min(capacity, count * kMaxIndexEntry). That figure is only a ceiling: the entries usually end well before it, and the rest of the mapping is committed for nothing. LargeBuffer has no way to give memory back short of release(). I want a way to keep the first n bytes and unmap the whole pages past them. That is cheaper than allocating a second buffer at the exact size and copying into it, which would briefly need both buffers at once. Reallocating would also work, but it costs that copy for no gain.

The edge cases matter. If n >= size_, nothing happens. If mapped_ is 0, no mapping exists (probably an empty buffer), so only size_ changes. I round n up to a 4096-byte page. When the rounded size is 0, I skip unmapping, because a zero keep would unmap the whole region. I still need to check how release() and the move operations use mapped_. On systems with larger pages, munmap fails on an unaligned address, so I leave mapped_ unchanged and the buffer keeps those pages. Tests should shrink to sizes just below, at and past a page boundary, and to 0. They should check that the kept bytes survive and that destruction afterwards is clean.